The formula-views tests open the formula set, formula editor and surface dialogs mostly on their own. Nothing checks that these dialogs appear and work when the running program opens them from its main window. In that path the transformations ask for a formula set, the user edits it, and the function-surface command draws a surface into a graph window. A break anywhere along this path would go unnoticed. I want a test that walks it from the main window. It should confirm that the editor shows the sheet's variables and that the surface is drawn with the expected number of points. It should also save screenshots for review.

The existing test class already drives a real MainWindow in some cases. One example is the F7 test, which opens the calculator on the current cell through QtUserDialogs. There is no case that goes from the workspace into the formula set chooser and on to its editor. There is also none that goes through the session's FunctionSurface into a graph window. Those are the paths the program uses, so I am adding one test that covers both in sequence on a single shown MainWindow.

For the formula set, I put a column name "вес" and a value "3" into column 1 with PutSheetText. Then I call ChooseFormula(ws, 1, formula), which needs the formula_set_dialog header. A WhenShown<FormulaSetView> hook takes a shot and nests a WhenShown<FormulaEditorView> hook. It then calls set.Edit() and cancels the set. The editor hook records whether the variables list has more than two entries. The expectation is "i", "x(?)" and the sheet's "вес", so the check proves that sheet names reach the editor. After that the editor is cancelled. Because both dialogs are cancelled, ChooseFormula should return 0. I assert that, and I assert the flag separately, so a dialog that never appears cannot pass silently.

For the surface, a WhenShown<SurfaceView> hook fills in the formula SIN(x)*COS(y) and the five fields: -3, 3, -3, 3, 40. It takes a shot and then presses "Утвердить". After that, FunctionSurface() must return true and graphWindow(1) must be non-null. ws.VarLength[1] must equal 40*40-1. I am reading that as a 40 by 40 grid stored with a last index rather than a count, and the assertion pins that convention down. A short qWait lets the graph paint before the final window shot.

Driving the real dialogs through show hooks is better than calling the view classes directly. Direct calls are what most of the other tests do, and they skip exactly the wiring this test is meant to cover. One edge case is the nested hook: it must be registered before Edit() is called, or the editor would block. Buttons are found by their visible Russian captions, so a renamed caption will break the test. That is acceptable here.